The connection to an instrument (ports, link and session) is assembled in two places. The main window builds and owns its own copy, so the connection cannot outlive the window. The command line builds another copy, and its console observer has to stand in as a window that answers dialog and device-box questions, which it cannot really do. I want one device service that the program owns and both front ends share. The command line should use that same service and only listen for progress, so the two paths cannot drift apart.

Today CliLink holds a DeviceStack by value. It hands out Ports, GetLink and Session by forwarding to it, and ConsoleObserver derives from DeviceObserver. That base mixes two things: the notices the connection sends out, such as progress, device display and list changes, and the questions it puts to its host window, such as the MIDI device dialog, whether the performance editor is visible, and the selected device. The console only cares about ProgressOpen and ProgressSet, but it inherits the question side too. The window side is moving to a shared DeviceService that it receives from outside and joins as host and listener. The device session header now splits its interface into DeviceNotices and DeviceQuestions. Keeping DeviceStack in the command line would leave it as a second, diverging way to build the connection.

So CliLink will hold a DeviceService in place of the stack and keep Ports, GetLink and Session as forwards to it. It also gains a Devices() accessor so commands can reach the service directly. ConsoleObserver becomes a DeviceListener: it receives notices and answers no questions. The includes change to match, dropping DeviceStack and adding AppContext and DeviceService. The constructor in the source file still needs rewriting. Judging by the test, the service is built from the app, loop and reporter, and the console then has to register as a listener. Whether the command line sets a host, or leaves the questions to their defaults, still needs a look.

Member order matters here. observer_ is declared before devices_, so the service is destroyed first and never holds a dangling listener. Tests should check that the simulated and real port options still connect, that the table fetch still prints its progress line on stderr, and that Session() and GetLink() belong to the service returned by Devices().